A system button of the icon kind shows the skin's own bitmap whenever the skin supplies one, so the window's real icon never appears. It should always show the window's icon at that icon's size. When no icon is available, the button should stay hidden.

Right now LayoutSysButtons and PaintSysButtons pick iconImage_ for an icon button only when the element's e.image is empty. Otherwise they size and blit the skin bitmap. Any skin that ships an image for that button therefore hides the window's icon, which goes against the intent written in the comment ("Icon buttons show the window's icon at its own size"). I am dropping the e.image fallback in both places and always using iconImage_. The two functions have to change together, because layout takes the rectangle from the same image that paint draws.

The edge case is an empty iconImage_. Layout then sets b.visible to false and skips the button, so paint never reaches it. That covers a window with no icon, provided iconImage_ is filled from the window's icon or the new skin-level DefaultIcon. Where iconImage_ gets populated still needs a look.

A test should pin down three things. A skin with an icon-button image, applied to a window with an icon, shows the window icon at its own size. A window without an icon gets the default icon. With neither, the button is hidden.